Downloads start slowly: the fetch engine opens parallel transfers one at a time and only adds another after a full round of successes. A healthy server waits a long time before the maximum concurrency is reached. Ramp up fast until the server pushes back, and only then grow cautiously.

Today, on each successful transfer `FetchEngine::release` increments `m_successStreak`. It raises `m_limit` by one only once the streak reaches `m_limit` itself. So starting from 8, it takes 8 successes to reach 9, then 9 more to reach 10, and so on. That is pure additive increase, and it never uses the early period when nothing has gone wrong. On the failure path, pushback or stalls halve the limit, with 2 as the floor. I want slow-start-like behaviour: add one transfer per success until the first pushback, then fall back to the current round-based growth. The halving rule stays as it is.

The smallest way to do this is a `m_throttled` flag on the engine, initialised false. I set it alongside the halving. The growth threshold becomes `m_limit` when throttled and 1 otherwise. The cap at `m_options.maxConcurrency` still applies in both modes. Once set, the flag never clears within the run, so one pushback makes growth cautious for the rest of it. That is the point.

A test should check two things. Unthrottled, the limit climbs by one per success up to the maximum. After one pushback, it halves and then grows only after a full round.